The settings-folder helpers, the shared profile reader and writer, and the text file reader and writer all sit inside the player's shell layer, under the player's namespace. Other parts of the project, such as the fuzz targets and probably other programs that read the same settings and shared profile, need the same code. At present they must reach into the player to get it. These pieces should live in a shared, player-independent place, with exactly the same behaviour, so any component can use them without depending on the player shell.

Today three units live under player/shell in namespace shell: SettingsPaths (SettingsFolder, CreateSettingsFolder, MakeRelativePath, MakeAbsolutePath), SharedProfile (GetClassicValue, PutClassicValue, GetProfileValue, PutProfileValue) and FileIO (clsFileIO, FileIOError, TextEncoding). The player's Ini implementation is built on top of them, and so are the player's startup code, the player window test, the settings test, the FileIO test and a fuzz target. None of these three units is really about the player. They handle the settings location, a shared ini-style profile and text encodings, which any tool in the project could use.

The trouble is the placement. A fuzz target or another program that only wants to read a value from the shared profile has to include player/shell headers and call shell:: functions, which ties it to the player's layer for no good reason. I am moving the three units into a common directory and a common namespace. That gives them a neutral home, and the include path and namespace then say that they are shared.

I could leave forwarding headers in player/shell, or a namespace alias, so that old callers keep compiling. I would rather update every caller directly. There are not many callers, and leftover shims would keep the old location looking valid, so new code would keep using it. The one spot where I will soften the move is inside namespace shell, in the Ini implementation. There I add using-declarations for clsFileIO, FileIOError, MakeAbsolutePath, MakeRelativePath, SettingsFolder and TextEncoding. This keeps the body of that file unchanged, since it is player code that only consumes these helpers. Ini.h itself stays in player/shell, because clsINI really does belong to the player.

The bodies of the moved files should change only in their own include paths and in their namespace, which goes from shell to common. Any behaviour change here would be a bug. Two behaviours matter in particular. MakeRelativePath compares letter case, so "/s/data.ini" against "/S/x.png" gives back the absolute path. PutClassicValue with a 300-character value reads back as its first 254 characters. The shared profile must also keep comments, key order, quoting and CRLF line ends when it rewrites gs.ini, and it must add new sections at the end.

Beyond the files I can see, the build description probably needs the new directory and sources added, and the moved sources dropped from the player's source list. It may need a common library that the player, the tests and the fuzz targets link against. That still needs a look, along with any other program or test that includes the old headers. A search for "player/shell/SettingsPaths.h", "SharedProfile.h", "FileIO.h" and for the shell:: qualifiers on these names should find every remaining user.

For tests, I do not need new cases. The existing settings tests already pin down the behaviour that matters: the settings folder follows APPDATA and gets created, paths are stored relative with case-sensitive comparison, the shared profile keeps everything else and its bytes stay exactly the same, and long values are truncated to 254 characters. The FileIO tests already cover the encodings, the line reader and writer, and the case where a failing write leaves the old file whole. I only switch their includes and qualifiers to common::. If they pass unchanged apart from that, the move has kept behaviour the same.